The updater tests have no way to check what happens when a write fails because the disk is full. Running as root or on a roomy temporary folder, writes just succeed, so the "no partial file is left behind" behaviour goes untested. The tests need a dependable, per-process way to make large writes fail, for any user, and undo it afterwards.

This file is a shared test helper header. It already holds small fixtures such as NewsTimer. Tests that want a full disk cannot easily get one. Filling a real filesystem is slow and touches the whole machine, and permission tricks do nothing under root. A process-wide file size limit, RLIMIT_FSIZE, imitates the effect: a write past the limit fails. By default, though, the kernel sends SIGXFSZ and kills the process. So I also set that signal to SIG_IGN, which makes the write come back with "File too large" as an error the code under test has to handle, the way it would handle ENOSPC.

I wrap both changes in an RAII class, FileSizeLimit. The constructor saves the current rlimit and the old signal disposition, then lowers only the soft limit and keeps rlim_max. Raising the soft limit again later then needs no privilege, and the destructor can always restore it. Copying is deleted so the restore runs only once. The limit applies to every file the process writes, so a test has to keep the scope tight around the write being checked. Tests such as writesOnAFullDiskLeaveNoPart and handOffIniIsWrittenInOneStep should then confirm that the failed write is reported and that no part file stays on disk.